An enhanced metafile whose converted SVG embeds bitmaps has those bitmaps decoded by Qt. That decoding still runs under Qt's default allocation limit, and Qt prints its warnings about the image data to standard error. Such metafiles should follow the same size rule and stay as quiet as pictures the program reads with Qt directly.

In decodeEmf the metafile becomes SVG, and then I call ensureGuiApplication and hand the SVG to a QSvgRenderer. Any bitmaps embedded in that SVG are decoded by Qt's image readers inside the renderer, and no readQImage call is involved. The allocation-limit raise, and now the message handler that keeps warnings off standard error, happen only in the once-only setup that prepareQtImageDecoding performs. Until something calls that setup, a large embedded bitmap can hit Qt's default limit and libpng's complaints reach the terminal.

The fix is a single call to prepareQtImageDecoding right after ensureGuiApplication, plus the include of the header that declares it. I am deliberately not wrapping the renderer in a QtWarningCollector. Once the handler is installed, a warning arriving with no collector active is passed on to the previous handler and is not collected. So this call raises the limit and installs the handler, but it does not yet turn renderer warnings into error text. A test could render a metafile whose SVG carries a large embedded bitmap and confirm that it decodes.